When the name an alignment run would write to, such as `base.fasta` or `base.best.fasta`, is already a FIFO or a device, the run should not try to write there. It risks hanging or damaging something. That input should be reported as a failed output, and the remaining inputs should still be aligned.

In AlignFiles, each input's output name is worked out from `base`, with ".best.fasta" for prank and ".fasta" otherwise. The only checks before aligning are whether an earlier input already took that name, and whether some aligned file already exists, which logs "Aligned before!". Nothing looks at what kind of thing sits at the output name. A FIFO there counts as existing (Exists(base + ".fasta") probably does), so it gets skipped as aligned before, or the writer blocks on it. I plan to use RefusesOutputPath from TextFileWriter.h, which I assume covers FIFOs and devices; that still needs a look.

The check goes after the duplicate-name Finish and before the "aligned before" test. That way a FIFO isn't passed off as earlier work. It reports through `report` with reporter.outputFailed(input, output) and continues, so the loop goes on. A planted link should still be replaced by the real output. The test should check that the FIFO survives, that a failure line names one of the planted paths, and that the refused file is still counted in the tallies.